Shape buttons can only paint their body in one flat colour per state. Users want a hatched brush over a background colour, or a picture or gradient fill cut to the shape. They also want a fill mode that shows the pressed state by moving the shape rather than by changing its colour.

Today the shape painter takes a ready point list, a bevel by reference, an optional shadow and a plain QColor. It cannot paint a hatched brush over a background. It also cannot clip a bitmap to the body, because nothing marks the outside of the shape. I am widening DrawShape to take a background colour and a key colour for the cutting mask, an optional fill bitmap of r's size, a QBrush, and the round percent and square flag. The points become an optional pointer, and a null list makes the function compute its own outline. The bevel also becomes a pointer, where null means a bevel of width 1. I am not adding a second function for fills, because the shadow and bevel logic would have to be duplicated. The button also gains a fill mode and a fill picture, and its hot look is limited to the fast mode.

The existing test has to move to the new signature. I pass clWhite and clBlack as background and key, a real bevel and the computed points. A further loop should cover every shape type from stEllipse to stStar with a 1×1 fill image, no bevel, no point list, round percent 150 and square off. That loop pins down three things that must not crash: the null-point and null-bevel paths, the bitmap clipping, and the empty rectangle. The fill image there is not QRect(0,0,0,0)-sized, so the code probably has to tolerate that mismatch or check it.